The report tests for the SellOrder and PosOrder printouts each repeat the same long setup. They fill every text component, build the document over a number of order lines, write a PDF to the temporary directory, and read it back. The field list type is also spelled out in full each time. This copy-paste makes the tests harder to read, and it will keep growing as more printouts get tests. I want the shared print-and-read-back steps written once, so each test only states its fields, its line count and its checks. The existing assertions should stay as they are.

Each report test in this fixture currently runs the same sequence. It calls SetReportText for every component/text pair in a list. It builds OrderLines(n) and constructs a ReportDocument from the project, the report name and the lines. It checks PageCount, calls WritePdf into a path from PdfPath, and then runs ReadPdf. The pair list is typed as QList<QPair<QString, QString>> in both tests. Only the report name, the fields, the line count and the PDF file name differ, and the file name carries no meaning.

I'll introduce a short alias for the field list at file scope. I'll also add a protected fixture member that takes the project, report name, fields and line count. It fills the texts, lays out the document, writes the PDF named after the report, and returns the PdfText. The page count still has to reach the caller: the long-order test asserts more than two pages, and the receipt test expects exactly one. Since the member returns PdfText, I'll pass the count back through an int reference. Returning a struct would also work, but a reference keeps each call site to a single line.

Inside a helper, ASSERT_TRUE on SetReportText can't stop the test, because an ASSERT in a non-void function won't compile. A return would only leave the helper anyway. So the fill check becomes EXPECT_TRUE, streaming the component name so a failure still says which field was missing. This softens the two tests slightly: before, a failed fill ended the test, and now the print goes on and later expectations fail too. That's acceptable, since the first message still points at the cause. The ASSERT_GT on the page count moves to the caller after the call returns. The write now also happens before that check, which only matters if pages comes out at two or fewer, and then the ASSERT_GT still ends the test.

The PDF names change from long.pdf and receipt.pdf to SellOrder.pdf and PosOrder.pdf. Each test has its own fixture instance, so each has its own QTemporaryDir. Even in a shared directory the names wouldn't collide across these two tests. If a later test prints the same report twice within one test, the second write would overwrite the first. That's fine because the PDF is read back immediately.

There is one naming clash in the long-order test. Its local `pages` is now the int page count, but a QStringList called `pages` already holds the text split on form feeds. I'll rename that list to pageTexts and bind each entry to a const reference named `page`, which also makes the loop body tidier. The expected string 第%1页/共%2页 still uses the split count, and the check that pages with a 商品第 line also carry the 商品名称 header stays as it is. The receipt test keeps its region and page-height setup ahead of the call. Its field list only changes its declared type.

No new test is needed, because this is a refactor of the tests themselves. The things to keep pinned are the existing ones. SellOrder over 200 lines must run past two pages, with the read-back page count equal to the layout's and A4 dimensions. PosOrder over three lines must fit on one page at the 80 mm roll width and the height the till set. Both tests should still pass unchanged after the move. Failure messages should still name the component whose fill failed.